The Flash movie controls never show anything. Every window that hosts one, such as the book's intro movie and its header movie, gets a plain white area, because no player is ever attached to the control. I want these controls to really play their movies on the bundled movie engine that ships in an engine folder beside the program, honouring the movie file, loop and play settings. Opening a window must not wait for the engine to start. If the engine is missing or fails to start, the control should stay white rather than fail.

Right now `MovieEngines::real()` hands out a `NoEngines` object whose `create` returns nullptr for every `ShockwaveFlash` control. Whatever the control does with Movie, Loop and Play settings goes nowhere, so every control stays white. The seam is already there: the control asks a `MovieEngines` for a `MovieEngine` and forwards its settings to it. I only need a real implementation behind `real()`.

The engine lives in a plugin, `libmovieengine.so`, in an `engine/` folder under `QCoreApplication::applicationDirPath()`. I load it once with `QPluginLoader`, cast it to `MovieEnginePlugin`, and call `start` with the folder. The result goes into a function-local static, so a missing or failing engine yields nullptr once and is not retried. That suits the "stay white" rule, and it keeps repeated controls from paying for repeated failures. Tests need the engine from the source tree, so I add `setMovieEngineFolderForTesting`, which adds a trailing slash when missing. I also add `MovieEngineRequests`, which passes through the plugin's `requests()`, so a test can check where the engine tried to fetch from.

The engine is a whole web browser engine, and its first start is slow, so I cannot create the player when the control is built or when `setMovie` is called. That would block the window before it ever appears. Instead, `PluginMovieEngine` installs an event filter on the control and waits for its first `Paint`. Then it removes the filter and starts the player from a zero-delay timer, so the load happens after that paint reaches the screen, not inside it. Until then it only records the settings: the movie path, whether a movie was set, loop, and play, which defaults to true.

Settings arrive in a burst. A window typically sets Movie and then Loop, and I do not want two `showMovie` calls. So `setMovie`, and a `setLoop` that actually changes the value once a movie exists, go through `scheduleShow`, which queues one zero-delay `show` and ignores further requests while one is pending. `show` reads the file into bytes and calls `showMovie(PlayableMovie(swf, loop), play)`. If there is no player yet, it does nothing, and `startPlayer` calls `show` itself once the player exists and a movie was set. `setPlay` goes straight to `setPlaying` only when a player exists and no show is pending, because a pending show already carries the current play flag. If the file cannot be opened, I pass an empty byte array and leave it to the engine to show nothing, which should keep the area white.

The sample book builder also has to produce real movies now. It should write "Tov1.swf" and "Tov2.swf" from the SWF writer's intro and header movies, where a comment used to hold their place. The tools' file list probably needs those names too; I still need to check that.

The tests should run against the real engine, with a long first timeout since the first web view starts a browser engine. They should check that show-all scaling keeps a square stage centred, with background-coloured bars on the long axis for both a wide and a tall control. They should check that loop off holds the last frame while loop on keeps cycling, that an unplayable movie leaves the whole control white, and that the engine's requests stay inside the program.